When another component empties or changes a shared dictionary pair, searches such as KeyExists, FindNearest and FindSimilar that are given a record count taken before that change throw read errors. They should answer from the records actually present and see records added since. Reading a gone record should still fail.

Today a search trusts the count its caller passes in. If the other component has already cut the files, the search reads index records that no longer exist and fails with EInOutError (read beyond end). The caller cannot tell that the pair changed under it. A search is a question about what is in the dictionary, so a stale count should not turn it into an error. I will make the searches limit themselves to the records that are still there, probably by checking the current record count against the one given. I will not make the caller re-query first, because that leaves a race. A direct read of a record by index, such as ReadKey, names a record that is gone, so it should keep throwing.

Edge cases: an empty dictionary with a count of 0, and with an older, larger count, should both answer false. There is a companion search test for this. After the other component adds a record back, a search with the old count must find it, so nothing may be cached from the earlier state. The dictionary test should pin down these results:
- ReadKey(count - 1) still throws.
- KeyExists returns false.
- FindNearest returns 0.
- FindSimilar returns -1.
- RecordCount is 0.
- After key120 is re-added, KeyExists(u"key120", count) is true.